On a Latin-script screen we cannot tell which Latin language it is written in without running every Latin recognition model over a sample. The neural reader already gives plain-letter words for the screen, and those words often give the language away. A French, German, Vietnamese or Portuguese screen uses its own everyday short words. We want the Latin models to carry a small set of such common words, so screen language detection can narrow the candidates or settle the language outright. The goal is fewer wasted model reads and fewer wrong-language picks.

Today the models table in the RecognitionModels namespace describes each model by code, locale, script, family and a few flags. Nothing in it says which words are typical of a language. The screen-language vote therefore cannot use the neural reader's Latin words to rank eng, fra, ita, deu, spa, por and vie. It has to read the sample with each of them. I want the vote to be able to count, for each member, how many of the screen's words are that language's common words. It can then keep only the well-attested candidates, name the likeliest one, or skip the vote when one language clearly dominates.

I put the words next to the models as a constexpr table of model code and space-separated words. A lookup, commonWords(model), builds a map from model to QStringList once, in a static initializer, and returns an empty list for any model without words, such as rus, ukr or tha. The neural reader drops some accents, so the words are written unaccented: "nao", "voce", "fur", "khong", "nguoi". The vote side folds case and plain letters to match. Words shared between languages, such as "la", "de", "para" and "con", are kept on purpose. The vote counts a word for every language it is common in, so close languages stay candidates together. Words shorter than two letters are left out, since the vote probably filters them anyway.

The vote file gets commonWordCounts, and latinCandidates, likeliestLatin, unmistakableLatin and wordsTellLatin, each with its thresholds. Tests should pin down several cases. The French, German and Portuguese samples pick their language with eng still a candidate. Spanish-like text with shared words keeps fra, spa and por. Vietnamese read plain picks vie. Only a long Vietnamese screen is unmistakable. Many words shared between spa and por give no unmistakable verdict.